The layout's work ahead lays out rows for a jump until the allocator refuses, so on a huge text it can use up the machine's memory before anything fails. It should instead stop early, the way loading a text does, when the memory available cannot take more rows.

Today layOutAhead extends the rows of the line ahead by about the given bytes and only stops, setting aheadRefused_, when std::bad_alloc is thrown. By then the process may already have squeezed the system hard. A load's text is instead weighed up front against the memory available through text::checkRoomFor. I want the rows laid out ahead weighed the same way, using RowStarts::bytesPerRowAtMost as the worst case per row. Reading the system's figures on every slice would be costly, so I weigh a share at a time: the slice plus a large margin, aheadShare. I keep weighedUpTo_ so the check runs only once held rows plus the next slice would pass the last weighed amount.

The slice has to be clamped so that bytes times bytesPerRowAtMost cannot overflow. Because checkRoomFor raises text::Error, the catch widens to std::exception and sets aheadRefused_ in both cases. The header comment needs to say this. A test should show that the work ahead stops, and that rows already laid out survive, when the room check refuses.